The test sources and library files no longer match what the project's formatter produces. Long string comparisons are aligned under the opening of the first argument instead of starting on their own continuation line. Lambdas passed as designated initializers are split or indented oddly. Some short functions sit on a single line, and some declarations are wrapped differently from the configured column limit. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. This should be fixed without changing any behaviour or test expectations.

In this installer-run test file, the expected stderr texts in AFrontendErrorEndsTheRunWithoutTheReboot and WaitsForTheRunningInstallBeforeTheReboot are passed to EXPECT_EQ with the first literal on the same line as err.text(). The following literals are then aligned under it. The prepare_gui lambda in the parts initializer has its `[controller]() -> Result<GuiLoop>` on a line after `.prepare_gui =`. The current formatter settings lay these out differently. A multi-line concatenated literal goes onto its own line, indented as a continuation. The lambda introducer stays on the line with the designator. The same settings probably explain the other files' churn too: the controller lambdas re-indented relative to `.install`, the one-line LocalBundle::load_manifest expanded, and run_piped's declaration joined onto one line.

I'll apply the formatter to every affected file rather than hand-editing spots. Hand edits would leave other drift behind, and the point is that a formatter run comes out clean afterwards. Loosening the configuration to accept the old layout would also work, but the rest of the tree seems to follow the new style already, so reformatting the stragglers is the smaller step.

The one thing to watch is that nothing semantic moves. The adjacent string literals must concatenate to exactly the same text, including the "…" characters and the trailing newlines. The test names, exit codes, event lists and phase checks all stay as they are. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, pins the outcome.